The reasons we show for failed file operations, such as printing to a PDF file or naming no file at all, come straight from the C library's error text. Those messages should reach our boxes and logs in the same form as every other outside text we display, so one error reads the same everywhere.

In the printing code, `PrintedFile` builds its failure reason from `std::strerror(error)` when the newline write or `fsync` fails. `printFileRefusal` returns `std::strerror(ENOENT)` for an empty file name. That text comes from the system in whatever language and encoding the C library uses. Our boxes and tool logs probably expect Windows-1252, the way paths go through `windows1252::fromPath`, so a localized message can show up garbled or different from the same error reported elsewhere.

I will route every system reason through one helper, `outsidetext::systemReason(int)`, and not convert at each call site. The same `strerror` pattern appears in the popup loader, the help viewer, the file readers, the list saver and the zone mender, and the mender's `error.message()` should move too. The fixed English strings stay as they are. `fileErrorText(errno)` still needs a look to see whether it already converts. A test should check that ENOENT, and a reason with non-ASCII text, come out identical from every path.